Every step of a B-tree search compares the search key with a stored key. That means reading the stored key's bytes out of the page and calling the key type's compare function. For text keys and the media database's record keys, this makes lookups, inserts and deletes slower than they should be: most steps land on a cold cache line and make an indirect call. Most steps should be decidable from a few bytes of each key kept beside the page. Results must match the key type's compare exactly, including for shared prefixes and bytes above 0x7F. Key types that cannot offer such bytes must keep working as they do now.

Today the per-page table is a small struct: a `built` flag and a `std::vector<uint16_t>` of entry offsets within the entry area. `BtTabs` keeps these in blocks that never move. Its resize clears a slot by assigning a fresh `BtPageTab{}`. The helpers `entryAt`, `entrySize` and `count` read `tab.off` as a vector. A search holds nothing about the keys themselves, so every binary-search step dereferences the page at an offset and calls `cmp`. The vector also costs a separate heap line from the table, on top of the page line.

I want a key type to be able to offer an order image. This is a byte string whose unsigned byte order, with a shorter string sorting first, is the compare's order. I truncate it to BT_IMAGE (16) bytes and zero-pad it. For each page I compute the image bytes that the first and last keys share; since the page is sorted, every key between them shares them too. I cap that prefix at 12 bytes so that four bytes always remain. Each entry then keeps those next four bytes as a big-endian uint32 hint. A search compares its own image against the prefix and the hints, and falls back to `cmp` only when a hint ties. The hint is a 32-bit integer compare with no call. The callback is `BtImageFn`, stored as an optional `image` field at the end of `BtKeyType`, so existing aggregate initializers stay valid with a null image. A null image leaves every step comparing keys as before.

To keep a search step at one or two misses, I put the count, capacity, prefix, flags, hints and offsets in a single malloc'd block. A vector of offsets plus a second vector of hints would mean more lines. The hints come first, straight after a header whose size I static_assert to be a multiple of 4, so they stay aligned; the uint16 offsets follow. `BtPageTab` becomes a class with accessors, `reset`, `drop`, `insert`, `erase` and growth by half plus 8. It becomes non-copyable, so `BtTabs::resize` has to call `drop()` instead of assigning. `buildTab` must collect offsets into a stack array, sized on the fact that every entry takes at least 9 bytes, and then `reset`. The bt helpers switch to `off(i)` and `count()`. Hints are built lazily, by the first search of a page and not by a walk, so the block has a `ready` flag. When an entry is inserted or erased, the caller fills in its offset and hint, or drops the table.

The subtle part is order fidelity. Text type 7 compares with `lexCmpCase`. If I switch it to `strcmp`, the library's unsigned byte order matches the image. Type 8, the case-insensitive one, gets no image, because its order is not byte order. The image reads only bytes that keyLen counts: for text I use strnlen bounded by BT_IMAGE. For record keys the image is the section byte, then the name length with its sign bit flipped and written big-endian, then the name. A negative length sorts first, and a non-positive length copies no name bytes. Zero padding makes a shorter key tie with its extensions in the hint, and the real compare then settles the tie. That is correct only if a tie is always treated as "unknown". An empty page gets a zero prefix.

Other code still needs a look. I have to check every place that mutates pages or tables: splits, merges, in-place replace, and the cache that frees pages. Each must either update the hints or drop the table.

A test should use keys that share long runs, keys that are prefixes of one another, and bytes 0x7F, 0x80 and 0xFF. It should run for both type 7 and the record key type, with random put, delete and get checked against a `std::set` ordered by the type's own `cmp`. It should reopen partway through so that hints are rebuilt from the pages, and end with a structure check.